Decoding adaptive-Huffman LZH data is slow: every symbol is found by walking the code tree from the root one bit at a time, which costs a load and a branch per bit even though the upper part of the tree barely changes between symbols. I want symbol decoding to be markedly faster when the compressed bytes sit in memory, including entries served out of an archive's coded-entry source, without any change in output. A reader whose extra memory cannot be allocated must still report itself unusable rather than misbehave.

Today HuffBitReader keeps the adaptive tree in counts, parents and children, and decoding descends from Root bit by bit until children[node] reaches TreeSize or beyond, which marks a leaf. initialModel and rebuildTree build the tree. After every symbol, updateModel moves nodes through raiseAndMove. The upper levels are the ones that change least, so a table indexed by the first TopBits (6) bits can replace the first six steps of the walk. Each entry records the node reached, how many bits that took (fewer when a leaf lies above depth 6), and the nodes passed on the way. The update can then start from that recorded path instead of walking parents back up. I fill the table recursively from Root, replicating shallow leaves across every low-bit pattern below their prefix, and mark which nodes sit above depth TopBits in inTopLevels.

The table depends only on the tree's shape, so it goes stale whenever the shape changes. rebuildTree and initialModel clear topTableCurrent, and buildTopTable runs lazily before the next lookup. The update code still has to clear the flag when a swap touches a node in the top levels. A node at depth 6 that moves changes the children of its parent at depth 5, so the check has to look at parents too, not only at the node that moves. Only MemoryBits can peek and skip, so I give it and StreamBits a CanLookAhead constant and keep the bit walk for stream sources. For coded archive entries to reach the fast path, CodedEntrySource becomes a MemRWStream, and LZHRStream switches from a typeid match to dynamic_cast. Both tables are allocated with nothrow, freed in the destructor, and checked in isUsable.

Tests should decode the same inputs from memory and from a plain stream and expect identical bytes. They should cover trees with leaves shallower than six bits, long runs that force rebuildTree, and swaps just below the table's depth.